TList stores untyped void* pointers, so every caller has to cast items back to what it actually holds. For example, a band's Objects list of views is read through static_cast. I want the list typed by its element so these casts disappear and a wrong element type fails to compile. Its index checks and removal behaviour should stay as they are.

Today TList keeps a std::vector<void*>. Insert, IndexOf, Remove, Move and Exchange live out of line in this source file, next to the ListsDetail string-comparison helpers. Callers get void* back and cast it. ObjectAt does a static_cast to TkdView*, and the build-state test loops over band.Objects and casts each item. Nothing checks those casts. I plan to make TList a template over the element type and store T*. A template's members have to be visible wherever it is instantiated, so Insert, IndexOf and Remove move into the header, and their out-of-line definitions here go away. ListsDetail::CompareLines stays in this file.

I'll drop Move, Exchange, First and Last rather than port them. That still needs a grep to confirm nothing uses them. Insert must keep accepting i == Count() as an append, and it must still raise the list index error for i < 0 or i > Count(). Remove still returns the index the item had, or -1. TkdBand::Objects becomes TList<TkdView>, the casts at its call sites go, and the list test instantiates TList<int>. The tests should still pin down the index errors on out-of-range Get, Delete and Insert, and that Remove returns -1 for an item that is not in the list.